Today a front end that watches a serial port has to keep polling for incoming bytes and for changes on CTS, DSR, DCD and RI. It should be able to sleep until something happens and wake on arriving data or on a line change. Ports that cannot support this, such as a pseudo-terminal, must fail at once rather than block.

The C service already exposes modem-line getters and XON/XOFF setup. Each call is synchronous, and one thread uses a port at a time. Nothing lets an event loop wait on a port, so a monitor front end probably has to busy-poll. I am adding two entry points. The first hands out a descriptor that turns readable when bytes arrive, which fits straight into an existing event loop. The second is a blocking wait for a line change, which has to run in its own thread. That means relaxing the one-thread rule for this one call only. Since a wait cannot stay blocked across a close, the waiting thread has to return before the port is closed. An unknown handle or a device without the feature gives -1.

The tests here pin down the failure paths. On a pty the line getters already give 0. The wait must return -1 straight away instead of hanging, while the descriptor is still valid, so 0 or more. For handle 0 and -1, both calls return -1, which differs from the 0 the other operations return. The 1-after-change and 0-on-signal results need real hardware and stay untested.